The engraver's event result type is reached as panel::EventResult. The job runners use capitalised entry points, pictureRun().Start(), jobResume().Resume() and wiringTest().Start(), which clash with the lower-case style of the rest of the API. The tests, including the step-timing window tests, need to follow the renamed API so the suite builds again.

The step-timing window tests check that setting the speed box succeeds by comparing h.engraver->set("Combo1", ...) against panel::EventResult::Handled. That happens twice here: once when setting "5" before running, and once when setting "fast" to get the "no step period" refusal. The enum is being reached through the engraver namespace now, so the tests must name it as engraver::EventResult::Handled. Otherwise this file stops compiling, because these are the only references in it. Nothing else here touches the runner methods, so only those two assertions change.

The same rename goes through the look, job-controls, machine-window, watchdog and resume-preview tests. There the runners' Start and Resume also become start and resume. Anything else that still spells panel::EventResult probably needs a look too. I am not keeping an alias for the old name, because a clean break lets the compiler find every stale use. The test logic stays the same: run timing, refusal while the machine is moving, and refusal on a bad speed box.